The text-table reader module still exports two helpers that are no longer wanted in it. One reads the beginning of a file, trimmed to the last complete line. The other decides by file extension whether a file is a text table. Keeping unused or misplaced entry points here clutters the interface and invites duplicate logic. They should be dropped from this module, with all callers still building and behaving the same.

TextDateiAnfang checks readability through DateiPruefung::Lesbar and opens the file. It reads up to the requested number of bytes and, when the file has more data, truncates after the last newline (only if that newline is past position 0). IstTextTabelle lower-cases the suffix and accepts csv, txt, tsv and dat. Neither function is used by the reading paths here. TextDateiLesen and TextLesen work through BytesLesen and TextFormatErkennen, so removing both functions does not affect parsing. Whether anything outside still calls them needs a look. If something does, those callers probably need to move to wherever this logic now lives, or take over the small amount of code themselves. I would rather delete the functions outright than keep deprecated wrappers, because they are trivial and a stale export is worse than a one-line fix at the call site.

Once the definitions are gone, the matching declarations in the header must go too, and any includes that are now unused, such as QFileInfo, can be dropped if nothing else in the file needs them. A test only needs to confirm the project still builds and the existing reading tests pass unchanged.